When DevMem is opened on a regular image file instead of /dev/mem, asking it to map a range that runs past the end of the file succeeds. Touching those pages later crashes the process with a fault. Mapping such a range should fail up front, so callers get a clean error and no crash.

Right now DevMem::map computes a page-aligned window with pageWindow and returns nullptr only when the window can't be formed or its base doesn't fit in off_t. Otherwise it calls mmap with MAP_SHARED on fd_. With a real /dev/mem that is fine. When fd_ is a regular file, though, mmap happily maps pages beyond the end of the file, and the first read of those pages raises SIGBUS. The failure shows up far from the map call and takes the whole process down.

I'll fstat fd_ before mapping. If it's a regular file and address + length exceeds st_size, map returns nullptr. Character devices keep their current behaviour. If fstat fails, I skip the check and don't refuse. I check the caller's requested range, not the rounded window, so a request that ends inside the file's last partial page still works. A test should map a range ending exactly at the file size (it works) and one that is a byte past it (it gets nullptr).